On the drawn map, the names of woods and mountain ranges sometimes drift off the features they label. A wood's name can spill onto the open plain or the sea beside it. A range's name can sit off the heights or run across a wood. A reader then can't tell which feature a name belongs to. Each wood's name should lie inside its wood, and each range's name should lie over its own high ground and clear of woods. This should be checked so that it stays true.

The map drawing tests already check that trees fill their woods and leave clear what the map must show. Nothing checks where the wood and range names land, though. Every placed name is in w.names.names, and each has its text and a box polygon. The layout lists the woods and ridges. The terrain answers woods(x, y) and height(x, y), so whether a name sits on its feature can be measured directly from the ground under its box.

I'll add a test that samples each name's box on a 3 px grid. It keeps only the points the rotated polygon actually contains, using odd-even fill, rather than the whole bounding rect. Then it takes the share of those points whose ground passes a predicate. A wood's name should sit on ground where woods exceeds 0.5 for more than 90% of its samples. A ridge is lettered in upper case, so I look it up by ridge.name.toUpper(). Its samples need height at or above kHeightsHeight and woods at most 0.5, for more than 70%. That looser bar allows for narrow ranges and for name boxes that poke past a crest. Placement is probably not exact, so a share is better than an all-or-nothing rule.

A name missing from the map has to fail loudly, not pass quietly, so the lookup reports an ADD_FAILURE and returns zero. A box that contains no sample points also gives zero rather than dividing by nothing. The placement code itself probably needs tightening so that these shares hold. This test pins down the outcome, whatever that placement work turns out to be.